Nothing checks that blizzards respect a location's hazard bits. A place whose hazards allow snow but not blizzards must never get one, however long it snows. A place that allows both should, over a long cold spell, schedule a blizzard and mark it as coming. That announcement must not close the airport yet. Without a check, a regression here would silently put blizzards where a location says they cannot happen. This needs a deterministic test.

The existing weather tests, such as HazardBitsDecideWhatFalls, already check that the hazard bits decide what falls. Nothing drives a long snowy stretch to see whether a blizzard gets scheduled, and where. The chance is small: the intended rate is one in two hundred snowy hours. So the test has to run many hours. It also has to be reproducible, so I seed the generator with platform::SRand, which means the test file needs platform/Random.h. I'll use a plain TEST with a small case table rather than the fixture, because each case needs a fresh FakeWeatherHost, clock and manager after the seed is set. One case uses hazards 0x09 (snow plus blizzard) and the other 0x08 (snow only). The climate pins the temperature at freezing with steady precipitation. Each case starts on a January date and steps UpdateHourlyWeather 3000 times.

On every hour I assert that the state stays kWeather_Snowing. Otherwise a thaw or a dry spell could hide a missing blizzard roll. At 1/200 per hour, 3000 hours leaves roughly e^-15 odds of no blizzard where one is allowed, and the fixed seed removes even that. Afterwards I scan the host's recorded events for kEvent_Blizzard and compare the result with the case. I also check that Block().blizzardFlag is 1 exactly when a blizzard is expected. Finally, h.closure must stay 0, since a blizzard that is only coming should not yet close the airport.